When a sign's port device goes away in the middle of a transaction, the worker remembers it in a flag that lives on the worker object. That flag has to be reset before every transaction and is read from two places. I want the worker to hold no gone-device state of its own. A vanished device should still end the transaction promptly instead of running through all its retries.

Today `Wait` loops while `link.AckReceived()` is false and `FGone` is false. It waits on `FSignal` until the earlier of the deadline and `GoneCheck` from now. When that wait times out, it releases the lock and returns if the deadline has passed. Otherwise it stores `sign::DeviceGone(port)` into `FGone` and loops again. Before each `RunTransaction`, the caller resets `FGone` to false and installs `hooks.Cancelled` to read it. So a per-transaction fact sits in a member that outlives the transaction. It is only correct because of that manual reset, and the same question ("is the device gone?") is answered in one place and consumed in another.

I'll make `Wait` simply return as soon as `DeviceGone` reports true, and drop both the member and the `Cancelled` hook. The intent is that the transaction itself asks `DeviceGone` when a wait ends without an ack, and then ends. I still need to check that `RunTransaction` really does this. If it doesn't, a vanished device would only burn through `FOptions.Tries` timeouts. I also need to check whether the `Cancelled` field of the hooks is still used anywhere. If the deadline passes, `Wait` returns before probing the port, so the transaction's own check has to cover that case too.

A test should remove a sign's device during a wait and pin down two things. The transaction should end as gone well before all tries are spent. A following transaction on a fresh device should run normally.